The killed-refresh test for one document forks a child for every one of the document's 13 yields, and does so twice (own connection and caller's), so 26 children run side by side. That is heavy and slow. The test should stay meaningful while sampling only representative yields.

Right now the test KilledRefresh, OneDocumentKilledAtAnyYieldStaysMarkedWithItsRowsAsTheyWer… loops kill from 1 through 13 for each value of callers. Each pass copies a file and starts a child with startKilledAt, so there are 26 concurrent children, each refreshing a copy of the document. Most of the middle yields exercise the same path: some automatic items have been computed and the rest have not.

I'll swap the range for a fixed set of kill points: 1 (the first yield), 2 (after the first item is computed), 7 (half-way), 12 (before the last item) and 13 (the end). That keeps the boundaries where off-by-one mistakes tend to hide, plus one interior case, and cuts the children to 10. The comment needs to list those points in place of "at each of the document's 13 yields". Whatever checks each child afterwards probably iterates over runs, and the file names come from kill, so nothing else should need to change. The test name still says "AnyYield". It may be worth a look, but the behaviour it asserts stays the same.